The Options dialog's OK button can save settings that the next start then refuses or reads back differently. Examples are built-in picture 4, a picture file that is missing, is not a picture, or is too large for the image reader, a separator the file's code page cannot hold, an astral character, and an empty separator. After the invalid-file fallback, the dialog can also show and save values from the refused file instead of what the window is running on. A full disk can leave the old file damaged or stray files behind.

OK should accept exactly what start-up would read back unchanged. Anything it refuses should leave the file, the running settings and the dialog as they were, with the dialog turned to the offending control and a message naming the problem.

Today OK checks the background path against a short list of problems: empty, a space, a comma, or a character outside the code page. Each has its own text in `pathProblemText`. Everything else is assumed to be fine. The preview decides "built-in picture" with a plain `toInt` on the combo text, and it decides "picture file" with `QPixmap(path)`. Start-up's `applySettingsFile` opens the file, runs `readFirstItem`, `splitSettingsLine` and `parseSettingsFields`, and then builds its own `QPixmap(PicPath)`. So two pieces of code judge the same text by different rules. That is why the dialog accepts "4" or a non-image file that the next start then rejects. Separators have the same gap: nothing on the OK path asks whether the written field parses back to the same character.

The fix I want is a single rule. OK builds the line it is about to write and reads it back through the same reading start-up uses. It only writes and applies when the reading gives back what the dialog shows. I could extend the ad-hoc checks with more cases for picture numbers and separators, but that keeps two judges that will drift apart again. Reading the line back also turns the report into a field number plus a kind of problem. The dialog can map that to a message, a tab and a control: field 2 for the background, fields 4 to 6 for the three separators. Picture loading has to go through one function so that Qt's allocation limit refuses a huge photo in the same way in both places.

Start-up changes with it. `applySettingsFile` takes the path it found, gets a whole reading back, and applies the record and the picture from that reading. After the fallback, the record should name the picture actually shown, so `PicPath` becomes "2" rather than the refused "4". The dialog then has to show the window's state, both in the case where start-up loaded it before failing and the case where it never got that far. The fallback should delete only the file it read. A full disk must not truncate the old file or leave a temporary beside it. Nothing is applied and the dialog stays open.

Several edge cases matter. A path with a space is refused even when the file exists and loads. An empty path and a missing file get different messages. The fifteen-field file reaches the dialog before failing, while picture number 4 does not. Check states include partially checked, which is written as 2. Separators like a space, a comma, a double quote, a full-width comma, a Han character, the euro sign and a Hangul character each need to come back identical or be refused.

The tests in this file should pin those cases down. The fallback test should expect combo "2" and the built-in picture 2 in every case, instead of a preview that depends on the file. A table of refused setups should check, for each one, the message fragment, an unchanged file, unchanged running settings (interval 700, style 3, separator "#"), and the tab and focused control.

Further tests should cover:
- the allocation-limit picture being refused both at start-up and at OK, and accepted once the limit is restored;
- a seeded random walk over the dialog, where every accepted state reads back equal to what was shown, colours included, and every refused one leaves the file untouched; the accepted count should sit between 5 and 55 of 60 rounds so the walk really exercises both paths;
- a full disk, simulated with a file-size limit, that keeps the old line and leaves only TXT2CODE.ini in the folder;
- OK after either fallback writing the example defaults.